Making a figure with the figure layer takes too much ceremony today. Every plot needs explicit pointer-and-count calls. The first frame has to be started by hand even when the page is a simple grid. Axis and frame titles are set one call at a time. The sample data has to be built with hand-written loops. A user coming from numpy and matplotlib expects to open a page with a grid and plot straight away. They also want to pass whole arrays and build evenly spaced or evaluated data in one line. When arrays of different lengths are passed together, they want a clear message rather than a silent mismatch.

Right now the header offers fgopn with a file name, page size and unit only. After it, the caller must call fggrid and then fgfrm before any frame routine such as fgplzu, fgscat, fgttl or fgsmap means anything. fgplzu and fgscat take a count and raw pointers, so a caller with std::vector data writes x.size() and x.data() and can pass a wrong count. Titles come from fgttl plus a separate axis title call for each of the bottom and left axes. Nothing helps build the data itself, so example code fills its arrays with loops.

For the frame, I'll overload fgopn with nrow and ncol. It calls fggrid and sets a new autoFrame flag in the figure state. A helper, ensureFrame, starts the first frame with fgfrm when that flag is set and no cell exists yet (cell is -1). Every routine of a frame calls it at the top: fgsmap, fgsmpc, fgttl, fgsttl, fgsbar, fgsasp, fgplzu and fgscat. I prefer this to making fgopn call fgfrm eagerly. A caller who still calls fgfrm explicitly must not get an empty first cell, and starting lazily is what makes the old explicit style still work. Each of those entry points needs checking so it calls ensureFrame before it reads the current cell.

For arrays, I'll add std::span overloads of fgplzu and fgscat that forward to the pointer versions. The open question is unequal lengths. I'll use the shortest, matching what zip-style iteration does, but warn through msgdmp "W" naming the routine, so the mismatch is not silent. A shared count helper does this. It also refuses sizes beyond the int range with an error. The pointer routines already warn on too few points, so an empty span falls through to that existing message. cnsfld and vcsfld are different: the grid must be exactly nx times ny. Their span overloads will raise an error stating what Z (or U and V) holds and the NX X NY that x and y give. Guessing a truncation there would draw garbage.

fgsttl sets the bottom axis title, the left axis title and the frame title at once, and a blank argument leaves that one alone. This lets a second frame change only its title. It must also call ensureFrame.

The data makers are templates in the header, so they need no state and can take lambdas. fglins is the exception, since it validates its input and lives in the source file. It computes each value as a*(1-t)+b*t in double, not a+i*step, so the last value is exactly b. It rejects n < 1 and non-finite ends with an error. fgarry accepts either f(i) or a nullary generator, chosen with is_invocable, and takes the generator by reference so its state carries over between calls. fgeval is one-argument and two-argument, and the two-argument form truncates to the shorter input. fgmesh lays out row-major, element j*nx+i, as cnsfld and vcsfld expect. Negative n in fgarry gives an empty vector.

Tests should pin fglins(0,1,5) exactly and fglins(-180,180,73).back() == 180. They should cover fgarry with an index function and with a generator continuing across two calls, fgeval truncation, and fgmesh ordering. The exact error texts from fglins, cnsfld and vcsfld need covering too. Finally, after fgopn(...,1,2), an fgplzu call should land in the left cell (fgqcel gives x from 0 to 0.5), fgsttl should set the axis titles, and blanks should leave them unchanged.